The release test fixture always serves a manifest with channel "live" and never includes a sequence number or expiry time. That keeps client tests from exercising manifests on other channels, or ones that carry a sequence and an expiry. The fixture should be able to serve manifests with those values when a test asks for them.

Right now Release::manifest_json builds one ordered_json literal. It starts with version, hard-codes "channel" as "live", then adds releasedAt, totalSize and files, and dumps it. The parser tests now cover optional "sequence" and "expires" members, so the fixture that publishes at "/client/manifest" needs to be able to produce them too. The channel also has to come from a value the test sets, not a literal.

A single initializer list cannot leave out a member, so I build the object step by step. It starts with version, channel and releasedAt. Sequence and expires go in only when they are set, and totalSize and files come last. That keeps member order stable, and a manifest with neither optional member dumps the same way as before, apart from the channel value. The channel, sequence and expires members still need declaring on Release, probably with channel defaulting to "live" so current tests keep passing. Tests should check that both members are absent by default and appear with exactly the values given when set.